The NMEA 0183 preferences code has drifted from what the project's formatter produces. Running the formatter rewrites several lines here, which adds noise to unrelated diffs. Bring this file in line with the formatter's output, as is being done across the tree, without changing behaviour. The log text for refused entries and the choice of preferred source must stay exactly as they are.

In tN0183Preferences, three spots differ from the formatter's output. The first is the PrintLine in Add that reports a refused entry, whose string literal runs long. The second is the nested ternary in Admit that picks the preferred label: "serial", "client" or the rule's talker. The third is a long comment in Admit about letting any source through until the preferred one has spoken or after it has gone silent. The fix is to take the formatter's layout rather than hand-tune it. I split the message into adjacent string literals, put the ternary chain onto aligned continuation lines, and rewrap the comment. Rewording the message to make it shorter would change user-visible output, so I am not doing that.

Adjacent literals join at compile time, so the refused-entry text stays byte-for-byte identical. The ternary keeps the same order of conditions, so rule->kind maps to the same label. Nothing else in Add or Admit moves. The existing tests already pin this down. SourcesByPortAndRefusedEntries searches the captured stdout for the full refused-entry sentence. PreferredTalkerHoldsUntilSilentThenTakesOverAgain checks the "silent for 5 s" and "is back" lines. Both should pass without edits to their expected text, apart from their own literals being rewrapped the same way.